The CLI commands (save, export, render, convert, recover, parse, folders, messages, text, attachments, index and search) are all tied to the concrete DBX store type. They cannot be pointed at any other kind of mail store. The commands should work against a general mail-store abstraction instead, so that another store format can be supported later without touching every command.

Every command function here takes a const DbxStore&, and so do the shared CommandFn pointer type and helpers such as selectMessages and reportDamaged. The command bodies only use store operations like readMessages, readFolders, codePage and directory, plus the helpers that take the store. They never need anything DBX-specific from the type itself. I am switching these parameters to const MailStore& and including store/MailStore.h where DbxStore.h was included. That makes the whole command table, the search-index helpers (storeIndexPath, searchDocumentFor, updateSearchIndex) and the parse helpers depend on the abstraction.

I am not templating the commands or adding overloads. A single reference type keeps CommandFn a plain function pointer, so the command table stays uniform. Anything these files call with the store also has to accept MailStore: requireStore, folderFileArg, jsonText and the StoreFileArg paths. Those probably need a look if they are declared elsewhere. Behaviour should not change. A test should run save and export with explicit offsets and over a whole folder, check that the output and exit codes match what they were before, and check that the damaged-message report still lists the same entries.